Sediment and lake constituent state is split across two records today. Per-lake constituent masses and concentrations, the wash/sand class counts and flags, the sediment scheme and the channel sediment fluxes sit on the channel state, even though every user of them is constituent or sediment code that already works through the quality state. Readers have to know which record owns which field, and the split makes the mass-balance and accounting code hard to follow. The wanted outcome is that this data lives with the rest of the quality data, and that the final lake and channel mass totals and the event lake masses are computed exactly as before.

In this file the mass-accounting routines read lake masses from the channel state. con_final_lake_masses checks ch.lake_mass for null and sums ch.lake_mass[c][L] / 1000.0 into LAKE_MASS_FINAL and, when global is set, into GLOBAL_MASS_FINAL. It adds lake_tot_mass from the quality state into GLOBAL_MASS_FINAL when global is set and sediment_contam is on. con_final_chan_masses takes its wash-class count from ch.num_wash_classes, and event_constituent_masses sums var->chan->lake_mass for the event lake totals. Everything else these routines touch (LAKE_MASS_FINAL, CHAN_MASS_FINAL, lake_tot_mass, num_constituents) is already on quality_state. The channel side supplies only geometry and node masses: lakes_present, num_lakes and chan_node_mass.

The fix moves these fields onto quality_state. That means lake_mass, lake_conc, num_wash_classes, num_sand_classes, sand, sed_scheme, qsmax, the lake/overland sediment volumes and the lake wash-in totals. Every reader follows them there: the sediment constituent scheme, the erosion gather step and the attached-contaminant channel code. I could have left the data on the channel struct and only added accessors. But then the split stays, and the struct that carries the constituent dimension would still not own the arrays indexed by it. Here the change is mechanical. I switch ch.lake_mass to q.lake_mass in the null guard and the two sums, ch.num_wash_classes to q.num_wash_classes, and var->chan->lake_mass to var->quality->lake_mass in the event loop. Lake counts stay on ch.

Edge cases stay as they are. The early return still fires when lakes are absent or either array is null. The division by 1000 and the attached-mass term are unchanged. I need to check that allocation and the null initialisation of lake_mass now happen on the quality side, and that nothing writes the old channel field. A test should confirm that LAKE_MASS_FINAL, GLOBAL_MASS_FINAL, CHAN_MASS_FINAL and event_lake_mass_final match reference values for a run with lakes and wash classes. It should also confirm that a run with no lakes skips the lake totals cleanly.